The results chart's axes are always plain value axes that the shared chart builder creates, so the results chart cannot put rounded, whole-test labels on them. It should be able to supply its own axes, and every other caller should keep the current default.

Right now MakeLineChart always builds a new QChart with a QLineSeries and two fresh QValueAxis objects parented to the chart. The chart adds them at the bottom and on the left. The results chart wants QCategoryAxis axes with RoundAxisLabels, and it wants a whole-test range taken from WholeTestRange. The builder gives it no way to do that. Swapping the axes after the series is attached would be clumsy. The simplest fix is to let callers pass axisX and axisY in, with both defaulting to nullptr. A missing axis falls back to a new QValueAxis(chart), so current callers and their behaviour stay the same. QCategoryAxis derives from QValueAxis, so the LineChart fields and the min()/max() reads elsewhere still work.

One case to watch is ownership. An axis the caller passes in has no parent before the chart takes it as its own, so the results chart parents it to chart() only if it still has none. The header comment and declaration need updating too. The tests should pin down two things: that the default path still produces value axes, and that a chart built with passed-in axes uses exactly those axes. Probably the print path's rounded labels are worth checking as well.